The feed view can only read one address at a time. Users who want quakes from more than one source, such as a USGS feed alongside an EMSC query, have to pick one of them. I want the view to read any stored extra sources next to the main address and show a single merged list. If one source fails on a refresh, the list should keep what it had, and each source's own status should still be visible. A feed given on the command line should still be read alone.

Right now FeedView holds one address and one document. Navigate2 resets the validators when the address changes, and Load fills m_document. Refresh still asks the server for loads that fall inside the minimum reload period after a good load, rather than skipping them. GetHtmlDocument hands consumers such as the quake parser that single document. There is nowhere to put a second source, so a merged list cannot exist.

I will have FeedView own child FeedViews, one per extra address, each created with the same clock and timeout and navigated straight away. That way each source gets its own validators, minimum-period handling and failure state without any of that logic being copied. The combined ready state is the minimum of the own state and each child's state. Once that reaches complete and a merge is pending, I build a MergedFeedDocument from the own document plus each child's, labelled by SourceName. Building it lazily inside GetReadyState, which is const, means m_merged and m_mergePending have to be mutable. The merge flag is set again on Navigate2, SetOtherSources and Refresh. Refresh also passes down to the children. With no extra sources, GetHtmlDocument returns the plain document as before.

Some edge cases need care. A child that fails keeps its earlier document, so the merge should still hold its quakes, and I want to confirm that MergedFeedDocument copes with a null document from a source that never loaded. The app only adds stored extra sources when no feed address came on the command line. The test should serve a USGS GeoJSON and an EMSC text feed, check that the merged list has all 4 quakes in order, then make the main server return 500. After a refresh the count must stay 4, and the per-source state text must show both the failure and the good load.